When a client-supplied collection refuses an add or remove, the server currently swallows the failure. The element's add/remove methods report success, and the model-copy rollback ignores failed removals while still claiming "The model is left as it was." Failures should reach the caller with the collection's code and its own reason. When an undo cannot take something back, the message should say what stayed in the model.

Right now CollectionRemove takes no reason out-parameter. For a foreign collection it calls InvokeByDispid with only kRemoveItem and the item, so whatever the client puts in EXCEPINFO is lost. AddTo and RemoveFrom drop the HRESULT and return S_OK. In CopyEngineModel the undo loop calls CollectionRemove with no check, yet the message still says nothing changed. The "AddItem of the model's X collection failed (0x…)" wording is built inline with a local HexCode helper. I want CollectionRemove to mirror CollectionAdd: an optional `why`, cleared on entry and passed through to InvokeByDispid. I also want one CollectionFailure formatter here, so the model copy and the per-element methods word failures the same way. It takes the call name, the owner ("the model", "the VexoDsmObject"), the field, the code and the reason. It adds the code as 0x%08X and ends the reason with a period. HexCode then goes away.

Edge cases: an empty reason gives "(0x…)." with nothing after it, and a reason that already ends in '.' gets no second period. In CopyEngineModel I only need the first undo failure for the message, but every element that stays should be listed by name. A test should check the exact message text for a refusing mock collection, with and without a reason, and check that AddTo returns the collection's HRESULT instead of S_OK.